Reading a large variable from a classic netCDF file is slower than it should be, for two reasons. First, decoding big-endian values into the result writes every byte of the result twice: once as zeros when the vector grows, and again with the values. Second, the file's pages are brought in one fault at a time, although the reader knows beforehand which byte range it will touch. Reads should write the result only once. They should also tell the system ahead of time which range they will read, but only when most of that range belongs to the selection itself.

Today `decode_big_endian` resizes the output vector by the full `n` up front and then runs the swap-and-convert loop over `dst`. The resize value-initialises all `n` elements, so for a large variable the zeros stream out to memory and are then overwritten by the decoded values. That is a second full pass over the result's memory. The comment already claims there is one pass and no array of `T`, but the vector's own growth breaks the spirit of that.

I plan to split the work. The existing body becomes `decode_big_endian_piece`, which takes a raw `Out*` and a count. A new `decode_big_endian` wrapper grows the vector in pieces of `kPieceBytes` (32 KiB) worth of `Out`, and decodes each piece right after resizing. The zeros for a piece are still in cache when the values overwrite them, so only the values reach memory. I considered reserving and writing past `size()`, but that is undefined behaviour for `std::vector`, and a custom allocator or uninitialised buffer would ripple into every caller's return type. Chunked resize keeps the `std::vector<Out>` interface unchanged. Each piece advances `p` by `m * sizeof(T)` and shrinks `n` by `m`. The piece size divided by `sizeof(Out)` is a multiple of 4 for `double`, so the AVX2 path's `n - n % 4` split only leaves a scalar tail on the last piece. When `n` is 0 the loop simply does nothing, and appending to a vector that already holds data still works because each piece starts at `out.size()`.

The second cost is page faults. I want to call `body.will_read(from, length)` before the copy, so the mapping can be paged in ahead. How `will_read` reaches the system still needs a look. Advising blindly is wrong for strided record variables, though. The span from the first to the last record's selection is mostly other variables' records, and mapping all of it wastes I/O. So a helper, `worth_advising`, says yes only when half the span is at most the bytes the selection needs (`element_count * width`). It says no if that product overflows or if the span is empty or inverted.

For non-record variables the span runs from `v.begin` to `selection_end(plan, v.begin)`. For record variables it runs from the first selected record's base, `first.start * stride + v.begin`, to the end computed from `last_base`. The product cannot overflow because `first.start` is at most `last_record`, whose product with `stride` already passed `checked_mul`; the add is still checked. I reshape the existing beyond-file check so `end` stays in scope, and keep it ahead of the advice, so nothing past the file is advised in the record case. The advice is only taken when `end` and `first_base` are both present.

Edge cases include a record stride of 0: the span can then be empty or tiny, and `worth_advising`'s `to > from` check rejects the empty case. A selection that needs every byte of a contiguous variable always qualifies.

Tests should decode more than one piece of elements, with a count that is not a multiple of 4, into a vector that already holds values, and check every element against the scalar conversion for both float and double sources. They should also pin `worth_advising` at its boundary (span exactly twice the need versus two bytes more), and confirm that record and non-record reads return unchanged values.